Looking up values in a large catalogue file is slower than it should be. Catalogue sections are named by small decimal numbers and are read one after another, yet every section and every key of a big section is found through tables hashed across the whole file, so neighbouring lookups land far apart in memory. Lookups should stay close in memory without changing any result. The first occurrence of a section or key must still win, "01" must stay distinct from "1", and memory must stay proportional to the file even for huge section numbers. Converting a small UTF-16LE file should not reserve a large buffer up front.

Today parse() keeps a running section index that parse_line updates. add_section hashes every new section name into section_slots_. Sections of more than kScannedKeys keys put their keys into one shared key_slots_ table, keyed by key_slot_hash, which mixes the section index into the name hash. find_key probes that shared table and then drops hits whose key index falls outside the section's range. So a catalogue's sections named 1, 2, 3… sit in hash order, not file order, and a large section's keys are spread across one table that every large section shares. Walking the catalogue section by section touches memory that has nothing to do with the walk.

For sections I want a direct table, numbered_, indexed by the decimal number and holding index + 1. A helper, decimal_number, accepts only digits with no sign and no leading zero, with "0" allowed, and at most 9 digits, so the value fits in 32 bits. An uncapped table would let a name like 999999999 allocate an enormous vector. So a number is put there only while it is below 2 × (sections so far + 1) + 1024. The vector grows to the larger of number + 1 and min(limit, double its size). Every other name, including one that is too far ahead or too long, goes into section_slots_ with its own count, hashed_sections_. Each name lives in exactly one of the two tables. find_section checks numbered_ first and falls back to the hash probe when that entry is empty, so a number first met far ahead is still found later, once the limit has grown past it.

For keys I give each large section its own table instead of keeping the shared one. Because a section's first appearance gives its keys one after another, I can build the table while the section is open. The parsing state becomes the member open_ (-1 when the lines are not findable) plus open_slots_. A new close_section() moves open_slots_ into key_tables_ and records its position in Section::table. It has to run before each new section header and once at the end of parse(), or the last section's table is lost. Section::table is read only when key_count exceeds kScannedKeys, and by then the table exists. The range check in find_key goes away, and key_slot_hash is no longer needed. add_key tests for duplicates against the open table directly, so the first key still wins. find_key now takes a Section reference. probe is split into a pointer-and-mask core and a vector wrapper that handles the empty case.

In the header, sections_ and keys_ become ChunkedArray, probably so that growth does not move and copy the whole array. I should check that operator[], size() and push_back behave as the code expects, and that references taken from sections_ stay valid while keys_ grows.

In utf16le_to_gbk, the piece buffer currently reserves 1 << 16 code points whatever the input size. Capping the reservation at the number of units avoids that for small files.

Tests should pin these down. "0" must work as a section name. "01" and "1" must not find each other. Of two sections that trim to the same number, the first must win. A 9-digit number and an 11-digit one, which takes the hash path, must both be found. In a section with more than kScannedKeys keys, later keys that differ only in case must lose to the first ones, and another section's keys must not leak in. A number first met beyond the limit must be found, must keep its first contents when it appears again, and must not disturb the numbered sections or section_count().